When the app's preferences turn on AutoSaveResults with a SaveResultsDirectory, command-line scans should honour it. Each scan should be kept as LastScan.nrvssc in that directory, and importing that file should print exactly what the scan printed. Without the setting, nothing should be written. Today the CLI probably ignores the preference, so unattended scans leave nothing to reopen later.

The CLI already accepts a settings file through --settings, and this suite already covers scan exports and an explicitly saved scan. What I want is for the AutoSaveResults and SaveResultsDirectory preferences from the Preferences section to drive an automatic save too. The scan path probably does not look at these preferences today. I'll have it check them after a scan and write LastScan.nrvssc into the configured directory, using the same format the explicit save uses, so import can read it back.

The test writes an appsettings file with CRLF line endings, runs a scan with it, and asserts that the file exists. It then runs "import --no-cache --quiet" on that file and requires the output to equal the scan's output, which proves the saved content is complete. Afterwards it deletes the file and scans without --settings, expecting no file, so the save stays opt-in. I still need to confirm that the directory path is written unquoted, and probably create the results directory if it is missing.